The litholog column stands beside the depth tracks on the Graph page and draws the same depths, but it takes no part in the depth cursor. Hovering over the tracks shows nothing on the column, and hovering over the column tells the tracks nothing. Users want one shared depth cursor. When the cursor is over a track, a line should mark that depth across the litholog column. When the mouse is over the column, the tracks should follow. That makes it easy to read a lithology against the curves at the same depth.

Today the panel builds the column as a QImage shown in a QLabel, `columnImage_`. It sizes the column to `kColumnWidth` by `kColumnHeight` and lines up the depth scale beside it. Nothing reacts to the mouse, and nothing draws a cursor over the column. The tracks' row already owns a depth cursor that emits `moved` and accepts `setDepth`. The panel only needs a way to show a depth and a way to report one, and the form can connect both ends. I will add a slot that takes an optional depth, and a signal that carries an optional depth plus a screen point.

For the line, I could paint into `column_` and reset the pixmap. That means redrawing every interval on each mouse move, and it mixes cursor state into the image. A one-pixel QFrame laid over the label is cheaper. It has to be transparent to mouse events, or it would steal the hover. The row is `columnImage_->y()` plus the depth's fraction of the window times the label height. I clamp it to the label's geometry bottom so that the bottom depth does not fall one pixel below the column. With no depth, an empty window (bottom not greater than top), or a depth outside the window, the line is hidden. After showing it I raise it, so it stays above the label.

For input, I install an event filter on the label and turn on mouse tracking so moves arrive without a button held. A Leave event emits no depth. A MouseMove maps y back to depth and passes the global position. The filter never consumes events. Tests should pin down the hide cases, the clamped bottom row, the pixel-to-depth mapping, and the nullopt emitted on leave.